The README screenshot tool only renders the desk's main window, on the deduction page, and it just resizes the window instead of giving it a screen of the requested size. The window may therefore not lay out or scale the way it does on a till of that size, and it is missing the till look the real application has. The README also needs pictures of the settings page, the calendar and the code picker. I want one tool that takes an optional scene name (desk, settings, calendar, picker) and renders each faithfully at a given size.

Today the tool builds the QApplication first, sets the WenQuanYi font, reads the output path and an optional WIDTHxHEIGHT from QCoreApplication::arguments, and defaults to 1024x768. It fills a demo card, selects kDeduction, puts a check number and amount on row 1, calls window.resize(size), grabs the window and saves it. The only thing the size changes is the window's geometry. The window's look grows with a scale factor, so it should open the way it would on a screen of that size, which resizing after construction does not give. The real application's till look is also never applied here.

The fix is to size the offscreen screen itself before any Qt GUI object exists. I'll put that in a small helper, useOffscreenScreen(dir, size), that works from the temporary directory. The catch is ordering: the screen has to be configured before the QApplication is constructed, so argument parsing can no longer go through QCoreApplication::arguments. I'll read argc and argv directly, split argv[2] on 'x' as a QByteArray, and keep the 1024x768 default when it does not split into two parts. The scene comes from argv[3] and defaults to "desk". Any name that matches none of the others also falls through to the plain window grab. After that comes the QApplication, the font, and tolva::applyTillLook, so the picture matches the till.

For the new scenes, settings is simple. The tab is normally hidden, so I show it with showTab, select it, and fill in an IP, a password and a department code so the page isn't empty. The calendar and the picker are modal dialogs reached through WidgetDialogs::PickDate and ShowPick. They need the dialogs object to have its context, the clock and the main window as parent, so those now get wired up where the tool creates its objects. Because the calls block, I queue a zero-delay single-shot timer before making them. When it fires, it takes QApplication::activeModalWidget(), processes events, grabs the picture and closes the dialog so the call returns. I select kReport or kDeposit first so the window behind the dialog makes sense. I'm moving the deduction-row text ahead of the tab choice so the default scene still lands on kDeduction.

An offscreen top-level dialog grabs without any window decoration. A bare rectangle pasted on the window would look odd, so withDialog composes the picture itself. It grabs the window, places the dialog's own grab at its offset from the window's top-left, and draws a translucent drop shadow, a dark title bar with the window title in white, and a thin border. It is a plain imitation, which the header comment says openly. The offset relies on the dialog's real geometry, so the parent has to be set for it to be placed over the window. A dialog near the top edge would have its bar clipped, and that is acceptable for a README picture.

There are failure cases to cover. If no modal widget appears, the lambda returns early and the shot stays null. Then PickDate or ShowPick would block with nothing to close it, so that path probably needs a look if the dialogs ever stop being modal. When the shot is null after the scene runs, the tool reports "nothing to draw" with the scene name and exits 1. A failed save still exits 1 with the path, and the output directory is still created first.

A test should run each of the four scenes at a couple of sizes. It should check that each run exits 0, writes a non-null image whose size matches the requested screen, and that the calendar and picker runs return instead of hanging on their modal dialog.